The CLI host's dialog code packs statements onto the same line as their case labels and function signatures, unlike the layout used elsewhere. Reformat it so each case body and short function body sits on its own line, making it easier to read, diff and extend. Behaviour stays unchanged.

DefaultButtonResult maps a message kind to the result a scripted run should assume. kMessageOk, kMessageStopOkCancel and kMessageOkCancel give kResultOk. kMessageYesNo, kMessageYesNoCancel and kMessageStopYesNo give kResultYes. kMessageSaveCancel gives kResultSave. Anything else falls to kResultCancel, with a comment that a box without buttons closes by its frame. AskOpenFile is a one-line body returning nextFile, while AskSaveFile just below already spans several lines. The mixed layout makes future additions noisy. That includes a new message kind or extra bookkeeping in AskOpenFile to match saveDialogsAsked.

This is purely a layout change. Every return goes on its own line under its label, and AskOpenFile gets a normal braced body. The grouping of fall-through labels, the values returned and the default comment stay exactly as they are. I am not adding braces around cases or reordering them, since that would blur the review. The project probably has a formatter config that these lines should follow, which is worth checking. No test changes are needed beyond the existing ones still passing.